The symmetric even-length FIR used for resampling and oversampling spends most of its time in the inner tap loop. On x86-64 machines that support fused multiply-add, it still multiplies each pair sum by its coefficient and then adds the product to the accumulator as two separate steps. This leaves speed unused on most current desktop CPUs. The filter should run faster on FMA-capable CPUs. Older AVX and SSE2 machines must keep their current behaviour. A slightly different rounding is acceptable as long as results stay within a few double roundings of the existing path.

Today symmetricEvenFir checks cpu::hasAvx() and, if it is true, runs firAvx over as many outputs as it can. It then hands the remainder to firSse2, and the kernels return how many outputs they covered. The AVX kernel folds each symmetric pair (lo + j, hi − j), multiplies by the broadcast coefficient, and adds the product into four 256-bit accumulators. It covers 16 outputs per outer step and stores them strided through storeAvx. On hardware with FMA, the separate multiply and add cost one more instruction per tap per vector than needed.

I'll add a sibling kernel with the same signature and the same 16-output blocking, compiled with target("avx2,fma"). It replaces the multiply-then-add with _mm256_fmadd_pd on the pair sum, the coefficient and the accumulator. Keeping the structure identical means the return value and the remainder hand-off to firSse2 work unchanged. I could instead switch inside firAvx at runtime, but the target attribute has to sit on the whole function, and a per-tap branch would defeat the point. A separate function chosen once in the dispatcher is cleaner.

The dispatch checks cpu::hasFma() first and falls back to hasAvx(). That assumes hasFma also implies AVX2 and OS-enabled YMM state, which probably still needs a look in the cpu helper, since I'm asking the compiler for avx2 as well. The fused op drops one rounding per tap, so outputs will no longer match the AVX or SSE2 results bit for bit. Any test that compares paths exactly has to become a tolerance check scaled to the number of taps. A test should run counts that are not multiples of 16 so the SSE2 tail is covered. It should also compare the FMA path against a scalar reference within a small relative error, and check that the strided output lands at the right positions.